Building the index is slow on large folders. The indexing pass walks the tree a second time and cuts the words of every file on the single builder thread. Word cutting should be spread over several threads while the index that comes out stays exactly the same. The thread count should come from the request, or else from the QUOR_INDEX_THREADS environment variable.

Right now the lexicon counts occurrences one at a time. AddWord searches for the word, inserts it if it is new, and calls CountRow(row), which bumps countInFile up to a cap of 255. Rows are recorded in touched_ the first time they are counted in a file, and maxCountInFile_ is updated as counts grow. Once files are cut on worker threads, the builder thread merges each file's words, and a worker has probably already tallied repeats. Replaying every occurrence into the lexicon would waste most of the gain. So I want AddWord to take a times count (1..255) with a default of 1, so the current callers don't change. I also want a CountRow overload that adds times in one step and clamps with std::min(255, ...), which means the header needs <algorithm>. The single-step CountRow stays as it is for the scanner's own path.

The merge also needs the rows of the current file in first-occurrence order, and touched_ already holds exactly that, so I'll expose it as a read-only span through FileRows(). In WordScanner, AddNewWord returns the row and AddCountedWord forwards times, with failures reported as before. A few edges need care: the clamp must also hold when a row already sits near 255, maxCountInFile_ must still follow the clamped value, and a new row must be pushed to touched_ only once. Tests should build a mixed corpus with empty files, common words, entities and counts past 255, and check that the index matches across thread counts.